Edits made in the small editor windows (radio information, password, function settings) are never reported to the main window, so it cannot record them as undoable steps or mark the image as modified. These windows should report each user change of the image. The read-only report window should not.

Today TEditorForm holds only the TALL reference and a shown_ flag. Its subclasses are built from the database alone, and the factory lambdas ignore the EditorHost. The channel editors already hold a host and can call ImageEdited on it. The form-based windows have no path back to the main window. Passing the host through every constructor would touch each subclass and the report window, which never edits anything. So I give the base class an optional EditorHost pointer, set after construction through SetHost, and a protected ImageEdited that forwards to the host when one is set. When no host is set, as for the report window, the call does nothing.

The factory needs a small helper that builds the form and sets its host. Each editing form then has to call ImageEdited at the right moments. The function settings window calls it on each control change, but not while it is loading. The serial number and password fields call it on editingFinished and in btnOkClick, so that a whole typed entry becomes one step. Tests should check that a hosted form's edit reaches the host, and that an unhosted form's edit does not crash.